The Run433 benchmark output is hard to read correctly. The run_1000_meters summary calls its worst number the "longest finished meter", but it is simply the longest call to the client. The last call, which pauses or ends the run, often dominates that number and hides how long the ordinary calls take. The call index it prints is zero-based while the total count is not, so "call N of M" is off by one. The 5000-marks benchmark reports only the worst time, with no sense of the typical cost. I want output that separates these cases and reports a typical figure.

The benchmark client wraps the real run. On each step it times the call, keeps the largest value in worstMs, and records the step counter in worstStep before incrementing steps. worstStep is therefore zero-based, while steps ends up as the total count. The run_1000_meters printf shows the two side by side as "call %d of %d", so a worst result on the final call reads as "call 999 of 1000". The text also calls this value the "longest finished meter", which it is not. It is the longest call, whatever that call did.

The final call is the one that pauses or finishes the run. It probably does extra work such as teardown or a final refresh, so it can set the maximum on its own and hide the steady-state worst case, which is the number we care about. To show both, I need more than a running maximum. I'll keep a vector of every call's time, add a helper worstBeforeEndMs that takes the maximum over all calls except the last, and print it next to the overall worst. When there are fewer than two calls, the helper returns 0 instead of calling max_element on an empty range. A separate running "max excluding current" variable would not work, because we don't know which call is the last until the run is over.

With the stored times, the 5000-marks benchmark can also print a mean using std::accumulate. The divisor uses std::max with 1 so that an empty vector doesn't divide by zero. That needs the numeric and vector headers. I'll print worstStep + 1 so the index is one-based and matches steps. The label changes to "longest call". The counters stay as they are, and only the printed text changes.

Storing one double per call is cheap compared with what is being measured. A quick check should confirm the printed index falls between 1 and steps, that the before-last figure is never larger than the overall worst, and that a run with a single call prints 0 for it instead of crashing.